When two copies of the exam program start on the same database file, both run and write to it at once, which can lose or mix up saved answers. A second copy should be refused before it opens any window, with a clear message saying the database is already in use.

Today `run` sets quit-on-last-window-closed to false, registers the shell windows, then goes straight into `Main()` under `guarded` and the event loop. Nothing stops a second process from doing the same against `e.databaseFile`, so two programs can interleave writes to one file. I want a claim on the file taken before `Main()` runs, so the second program is turned away before anything is shown. The claim lives in a `DatabaseLock` local to `run` and is held until the program ends. If the claim fails, I show a critical OK-only `prompts::MsgBox` with `databaseInUseText(e.databaseFile)` and return 1.

`DatabaseLock` and `databaseInUseText` still need to be written, along with their header. A test should show that a second claim on the same path fails while the first is held. It should also show that a claim succeeds again once the holder is gone, including after a kill, so a crashed run does not block the next start. The exam driver's check step probably relies on that last case.